When a document is loaded, each cell volume may ask for up to a fixed number of empty cells that its state text doesn't describe. That limit applies to each volume separately, so a file with many small objects can still demand huge memory. The limit should cover the whole document, and each new document should get the full allowance again.

Today TotalVolumeArchiver::read checks each volume on its own. If cellCount exceeds what StateTextParser::maxItems says the state text can describe, and the excess is larger than maxUndescribedCells, the volume is refused with an error. Otherwise it passes this check. Nothing adds up across objects, so repeating a tiny object element many times multiplies the allocation without limit.

I'll keep a running total of undescribed cells in the archiver and compare each volume's excess against what is left of the budget. I'll write the check as a subtraction, maxUndescribedCells minus the total, so it can't overflow. The total grows only after every check in the allocate lambda has passed. Refused volumes then use none of the budget.

Registries appear to live on across documents, like a window's, so the total has to go back to zero at the start of each document. That needs a default no-op beginDocument hook on ObjectArchiver. ArchiverRegistry also needs a way to call that hook on every archiver, and DocumentReader::read should call it before reading objects.

The test should load three objects that would each pass alone and expect one to load and two to be reported. It should then read the same text again through the same registry and expect one object to load again.